The periodic watch does not read the store as one whole. Following the day, the doctors, the other workstations, the catalogue and the doctor's files are separate steps, each with its own read scope or none. A change saved on another workstation can land between two of them, so the screen shows a mix of old and new. Each look should be one coherent read of everything, and should be skipped entirely while a dialog or popup is open or while the store is away.

Today veiller calls suivreLeJour, suivreLesMedecins and suivreLesAutresPostes, then does the catalogue and the doctor's files. Each step checks for an active modal or popup widget and a missing store_ on its own. suivreLesAutresPostes opens a Lectures, and the file block opens another. suivreLeJour opens one only after colonne_->afficherDate and produits_->changerDeJour have already run. suivreLesMedecins opens none. Lectures is probably a read scope that holds one view of the store. If so, one look reads in up to three separate scopes and some reads fall outside any scope. A day change could then be shown against data that the other-workstations step reads a moment later in a different state.

I want one guard and one Lectures at the top of veiller, covering every step. The sub-functions drop their own checks and scopes. suivreLesAutresPostes keeps only its modifieeAilleurs test. I am not putting a Lectures into each helper, because that still splits the look into several views. The shared guard also removes three copies of the same condition. I move the comment about dialogs and a store being replaced up to veiller, and add that other workstations' changes also wait for the next look.

The edge cases should keep their behaviour. When a dialog is open or store_ is null, suivreLeJour is not called, so jour_ stays unchanged and the next look still sees the new day. suivreLesMedecins and suivreLesAutresPostes now assume that store_ is set and that no dialog is open. I still need to check whether anything other than veiller calls them. A test should check three things: nothing is read or changed while a modal is up, a null store_ does not crash, and a rollover together with another workstation's save ends in one consistent state.